Points now carry a last day, but the reports do not show it. A card holder's statement gives the points balance and nothing about when any of it lapses. The liabilities report still counts points that are already past their last day as owed. There is also no report listing the points that will lapse in a given period, so staff cannot contact holders beforehand. Wanted: the statement shows how many points lapse next and on which day, liabilities stop counting lapsed points, and a new report lists, per card and day, the points lapsing between two dates (both included), with the holder's name and email.

Right now `cardHolderStatement` reads `vTransTab` for one card and date range. Its column list, `kStatementColumns`, ends at Reason and Approver. `liabilities` adds up each card's signed amounts and points up to the end of `at`, grouped by branch. Neither looks at `PointLot`. So the statement cannot say when points lapse, and liabilities keep reporting points whose last day has passed.

For the statement I want one value per card: the earliest `ExpiresOn` from the expiry day on among lots with `PointLeft > 0`, and the sum of `PointLeft` on that day. I compute this in a small subquery and attach it with `LEFT JOIN ... ON 1 = 1`, so every statement row carries the same NextExpiryPoint and NextExpiryDate. The grouped subquery returns no row when the card has no live lot, and the LEFT JOIN then turns both columns into Null. The report layout depends on that: it only writes "Vencen … el …" when the date is not empty. `selectList` has to take these two names from alias `e` and not from `s`, so I route any name starting with "NextExpiry" there.

The reference day is a parameter, `expiringFrom`. It defaults to today in the header so existing callers and tests keep compiling, and tests can fix the day. The bound is `>=`, so a lot whose last day is today still counts as upcoming. The card serial is bound three times under separate names (`v`, `v2`, `v3`). The threshold day is `:today`, formatted with `PointExpiryQueries::dayValue`. I keep every placeholder name distinct because I don't trust every driver to rebind a repeated name. One alternative is to look up the expiry separately and merge it in code. I'd rather avoid that, because the report engine reads fields straight from the rows, and the join runs only once per card.

For liabilities, the lapsed points belong to a card, not to a transaction. So I join the result of `PointExpiryQueries::lapsedByCardSql` on CardSerial inside the per-card aggregation and subtract `COALESCE(MAX(x.Lapsed), 0)` from the in-time point sum. I use MAX because the join repeats the card's single value on every transaction row, and SUM would multiply it. COALESCE covers cards with nothing lapsed. The helper takes `!server` plus its own parameter names (`day`, `d3`, `d4`). d3 and d4 get the same end-of-`at` boundary as d2, again as distinct names. What exactly the helper counts as lapsed, and how it handles the server flag, still needs a look on my side. The Tarjetas count uses the adjusted Puntos, so a card whose points all lapsed and that holds no money drops out.

`pointsToExpire` groups live lots by day and card within the inclusive `:d1`..`:d2` range, then joins `Card` for name, email and ID. Lots of cards missing from `Card` are therefore left out. The header comment, the new `rptPuntosPorVencer` layout and the list benchmark, which now seeds `PointLot`, change alongside. Whatever opens the new report from the UI probably needs wiring as well.

Tests should cover these cases. Two lots on the same earliest day are summed. Lots with `PointLeft` 0, or with a last day before `expiringFrom`, are skipped. A lot ending exactly on `expiringFrom` is included. A card with no lots gets Null in both columns on every row. Liabilities drop lapsed points exactly once per card, even with many transactions. `pointsToExpire` includes both boundary days and returns one row per card and day.